Card health verdicts reach the console summary but not the JUnit XML. CI systems that read only the XML cannot see which cards a run judged healthy or unhealthy. The verdicts should appear as suite-level properties in the JUnit document, named after the card, with a readable verdict as the value.

The JUnit report also has to follow the new way runs report results: a completed test is now a list of tries, and the run's final counts come with the end-of-run event. Its per-test output, timings and suite timestamp must stay as they are.

Today the JUnit formatter takes a `CompletedTest` plus a `ConsoleTestState`. It reads the final result, stdout, runner output, exec time and measurements straight off the test, and the earlier failed tries from `test.failed_tries`. At run end it takes failed and ignored counts and total exec time from the console state. It formats the suite timestamp with its own `gmtime_r` helper, producing second-resolution UTC with a trailing Z. It has no access to card verdicts, so they cannot appear in the XML.

The run now hands formatters events: `ResultEvent` carrying the test, and `RunEnd` carrying `RunCounts` and `card_verdicts`. `CompletedTest` keeps an ordered `attempts` list, with `last_try()` for the final attempt and `earlier_tries()` for the ones before it. The pretty and JSON formatters are being moved to this model too. The JSON events gain a run id and timestamp through a shared UTC time renderer, so I will drop the local helper and call that renderer. The second argument appears to select the precision or form of the stamp: JSON passes true. I pass false because I want the existing `YYYY-MM-DDTHH:MM:SSZ` form, but I still need to confirm that false produces exactly that.

For each test, everything that described "the result" now comes from `last_try()`: outcome, stdout, runner output, the failure message via `failure_message_of(last, ...)`, and measurements for the properties. The nested retry elements come from `earlier_tries()` in order, as before. I could keep a separate failed-tries view, but the attempts list already holds it, and one source keeps the formatters consistent.

`test_time` needs care. Before, it built attempt views and returned zero if there were none. Now it reads `test.attempts.front()` and `last_try()` directly, which assumes every completed test has at least one attempt. The `single_try` constructor suggests that holds, but I need to check every place a `CompletedTest` is built. The rule itself stays the same. If the last try has no measured exec time, the test's time is wall time from the first try's start to the last try's end. Otherwise it is the sum of the measured durations over all attempts that have one.

For card verdicts, I build the properties block from a copy of the accumulated test properties. Then I append one `card.<name>` property per verdict, with the value taken from `render_card_verdict` and escaped as an attribute. Because the block is emitted whenever that combined text is non-empty, a run with card verdicts but no test properties still gets a `<properties>` element. Test properties come first, then cards in the order the run supplies them. Failures, skipped, and time move from `ConsoleTestState` to `RunCounts`. `tests` still counts results this formatter saw.

Tests should pin down four things. A retried test keeps its earlier tries as nested elements in order, and its final failure uses the last try's stdout and message. Its time is either the first-start-to-last-end span or the sum of measured durations, depending on whether the last try was measured. The suite timestamp keeps its exact second-resolution Z form. Card verdicts appear as escaped `card.` properties, including in a run with no test properties. I also need to update the pretty and JSON formatters and the run loop, which now carries counts and a run id instead of console state.